The port check's Error Log grows without limit. A server that keeps sending failing reports adds two lines per failure, so a long run can pile up a huge log. Every time the window refreshes its status, it also copies the whole log under the lock. The log should keep only its most recent lines, up to a fixed maximum. The window should be able to refresh status without copying the log, and should fetch only the lines added since it last looked. That way a noisy or failing server cannot slow the display or exhaust memory.

Right now the Error Log sits in the snapshot struct as a vector. The worker appends to it inside Update, in Fail, on connection lost, on silence, and as a step-plus-error pair for each failing report. Snapshot() copies the whole struct under the mutex. Nothing ever removes lines, and every poll from the window copies them all. A stream of failures makes both the memory and the per-refresh copy grow with the length of the run.

I want the lines to live in TestRun itself, in log_, rather than in snapshot_, so copying snapshot_ never drags them along. A single AddLog helper, called inside Update where the lock is already held, appends a line, bumps a running count log_total_, and trims the front once the size exceeds log_capacity_. The default capacity is kMaxLogLines, which is 1000, and a setter lets a test shrink it. Snapshot gains a with_log flag. It still fills in the log by default, so current callers keep working, and it always reports log_total. LogSince(seen, lines) works out the first kept index as total minus size. It starts from whichever is later, seen or that first kept index, and returns the total for the caller to pass next time. This lets a reader that fell behind the trimming get the surviving lines, not an error or a bad index. I could have simply capped snapshot_.log in place. But that still copies up to the full capacity on every poll and gives the window no way to tell which lines are new.

Trimming with erase from the front is linear, but it is bounded by the capacity, so that is fine. The test should run with capacity 5 against a server with 8 failing ports, 16 lines in all. It should check that log_total is 16, that five lines are kept, and that the last one is the error text. It should check that Snapshot(false) has an empty log, that LogSince(14) hands back just the last pair and returns 16, and that LogSince(0) hands back exactly the kept lines. The window code that reads the log probably still needs switching over to LogSince.